TAdoConnection has no way to group statements into a transaction. Each Execute or query post stands alone, so a multi-step update that fails part-way leaves the database half-changed. Another program can also take the write lock between our read and our write. We need BeginTrans, CommitTrans and RollbackTrans on the connection, with nested levels that can be kept or undone on their own. An outer transaction must not fail half-way for want of the write lock. Callers that may throw also need a scoped way to roll back automatically. Close should discard anything uncommitted.

Today the connection wraps a sqlite3 handle, and Execute runs one normalised statement through ado::runOne. Nothing tracks transaction state, so every statement autocommits. I will keep a level_ counter on the connection. At level 0, BeginTrans issues BEGIN IMMEDIATE so the write lock is taken up front and waited for under the busy timeout. Otherwise a deferred BEGIN could read fine and then hit SQLITE_BUSY on its first write. A read-only connection cannot take that lock, so I remember settings.readOnly in Open as readOnly_ and use a plain BEGIN there. Inner levels become savepoints named ado_ plus the level. Rolling back an inner level needs ROLLBACK TO followed by RELEASE, since ROLLBACK TO alone leaves the savepoint on the stack.

The awkward case is SQLite rolling back the whole transaction on its own, for example on a full disk or an I/O error. I check sqlite3_get_autocommit before ending a level. If it reports autocommit, the transaction is already gone, so I reset level_ to 0. CommitTrans then throws SQLITE_ABORT so the caller knows nothing was kept, and RollbackTrans simply returns. If COMMIT itself fails, for instance while busy, the transaction stays open and level_ stays put. If the failure did end it, I reset level_. Close resets level_ because closing the handle rolls back. Ending with no active level throws EDatabaseError.

For callers that may throw, I add an RAII guard, ado::Transaction. Its destructor rolls back every level at or above its own, so inner levels left open go with it, and it swallows errors. commit() refuses unless its level is the innermost open one. Tests should pin down the nested keep and undo behaviour, commit after an automatic rollback, the guard unwinding inner levels, and Close resetting InTransaction.